The application's entry point is still a stub that returns immediately. Launching the program does nothing: no Qt application is set up, the start-up sequence never runs, and the main window never appears. The entry point should create the application with its name and version, run the normal start-up, and keep running until the main window shuts the program down. Automated tests also need to run the real start-up offscreen, where no message box can be clicked. Without that, whole-program behaviour cannot be checked. A user who sets nothing special should see no difference.

Right now main only returns 0, so the binary is empty. The pieces it needs are probably already there: General::Main in the engine start-up code, frmMain with ProgramEnded, IsLoaded, Instance and Terminate, the Version constants, and tsy::Modal with a swappable backend. What is missing is the glue. That means building a QApplication, giving it a name and a version string made from Version::Major, Minor and Revision, running General::Main, and entering the event loop.

Shutdown decides several details. The main window owns the program's end, so I turn off quit-on-last-window-closed. Otherwise hiding or closing a window could end the event loop before the window's own teardown runs. If General::Main returns false, or frmMain::ProgramEnded() is already true after start-up, I return 0 without calling exec. Entering the loop then would hang, because nothing is left to quit it.

For tests I add two environment hooks rather than command-line flags, so argv stays whatever General::Main expects. With TSY_AUTO_ANSWER=1, a backend built on the existing ScriptedBackend answers every box with its default and writes one stderr line per box: "TSY_MSGBOX title|icon|text". I escape \r and \n in the text so each box stays on one line and a test can parse the output line by line. I flush after every write because the process may end abruptly. With TSY_QUIT_AFTER_MS=N, a single-shot timer fires after N ms and calls Terminate on the main window, the same path as Exit. If the window is not loaded by then, it just exits the loop. I use the ok flag from qEnvironmentVariableIntValue so that an unset or non-numeric value arms no timer, and I accept 0 as "quit at once".

Tests should pin down several things. Without either variable, no stderr lines appear and no timer is armed. With auto-answer, a start-up that raises a box prints exactly one escaped line and continues as if OK or Yes had been pressed. With the quit timer, the process exits with code 0 through Terminate. Still to check: whether ScriptedBackend's default answer really is OK or Yes for every button set, and whether Terminate ends the event loop itself.